Checking a typed view password against the stored one currently takes longer or shorter depending on how many leading characters match. The check should take the same time whatever the content, for both plain and protected stored passwords, while giving the same answers as now.

Today password_matches uses std::string's operator== in both branches. For a plain stored value it compares stored with typed. For a protected one it compares digest(salt, typed) with the part of stored after the colon. That equality can stop at the first character that differs, so its running time depends on where the strings first diverge. I want one comparison, equal_in_constant_time from mathlib/constant_time.h, that always walks the full length and folds the differences together. I use it in both branches so they behave alike. For the protected case I take the tail through std::string_view(stored).substr rather than copying it with stored.substr, so the helper probably takes string views. A length mismatch must still return false.

The answers must not change. A test should flip the first digest character and then the last one. Each changed value must still pass is_protected_password and must be refused, and the untouched stored value must still match "abc".